The record table windows (data list, file list, real-time list) can print their listing but cannot save it in a form a spreadsheet opens. Users want a toolbar button that writes the table's rows to a CSV file they name. If the file cannot be written, they should be told.

Today the base class of the table windows offers only print() as a shared toolbar action. Each subclass wires its own Print button through addToolButton with a key, a tooltip and a RecordIcon. The grid already gives out each row through rowView, and a CSV writer (csvBytes, writeCsvFile) probably already exists because the command-line convert path uses it. So the export belongs in the base class as a public slot, exportCsv(), next to print(). A protected helper, addExportCsvButton(), adds the button and connects it, so that DataList, FileList and RealTimeList each need one call instead of repeating the connect as they do for Print.

Inside exportCsv I hold a ModalScope while the save dialog runs, for the same reason the header gives: the poll tick can close the window during that dialog's event loop. If the user cancels or picks an empty name, the slot returns false without a message. A name with no suffix gets ".csv" added. Grid rows are numbered from 1 to rowCount, so the loop has to use those bounds. A failed write shows the writer's error text in a critical message box, and the slot returns false. A test should check that the file holds every row, that a name without a suffix gets ".csv", that cancelling returns false without writing anything, and that an unwritable path leads to the message box.